The cut search, the best-cut result, and the minimum-styles bound for a cut are tangled into the trial-sequence header and the calculation routine. I want the cut search to live on its own so it can be reused and tested independently. The bound should have a single definition, not inline arithmetic.

Today the header that declares makeTrialSequence also defines the Cut struct and declares bestCut. bestCut scans every split point k of the sequence and skips splits where either part holds no more than minStyles styles. It lays out both parts with layoutOnePlate and keeps the cut with the fewest combined sheets, with ties going to the earlier cut. Separately, runCalculation computes styles − ups − 1 inline and clamps it to 0 when it is below 1. That ties the bound's derivation to one caller, away from the search that relies on it. I'll move Cut and bestCut into a dedicated calc/CutSearch.h, include it here, and put the bound there as minStylesForCut(styles, upsPerPlate). The search and its precondition then live together, and runCalculation calls minStylesForCut instead of repeating the formula.

The relocated bestCut has to behave exactly as before. That means the strict ≤ minStyles skip, skipping parts that don't fit, and ties keeping the earlier cut. minStylesForCut takes a size_t styles, so it must do the subtraction in a signed type and still clamp results below 1 to 0. Other includers of this header probably keep working through the new include, but that needs a check. Tests should pin down the clamp at small style counts, the tie-breaking, and that splits at the minStyles boundary are rejected.